Saving a report from the result tool bars goes wrong in three ways. The save dialog offers a name without its extension. When the user switches between text and CSV, the dialog replaces everything after the last dot, so a host like 127.0.0.1 or a page called www.example.com loses part of its name. If the result folder set in Options does not exist, nothing is written. A failed save gives no message at all. Reports should keep the whole offered name, create a missing folder, and tell the user which file failed and why.

Today SaveResultClick and SaveSelectedHostClick ask for a target through AskTarget and then call SavePageReport or SaveHostReport. Both of these return a plain bool, and the tool bar handlers throw it away. SaveSelectedHostClick also returns early without a word if the page has gone while the dialog was open. The name offered to the dialog is PageReportName or HostReportName with no extension. The existing test pins exactly that: it expects the bare name together with the filter.

The lost name parts come from Qt's own file dialog. When the filter changes, it rewrites whatever follows the last dot of the file name. Our names carry dots of their own, from IP addresses and from page names. I want to offer the name with the extension of the type chosen last already on it (".csv" or ".txt"). Then the last dot is the extension's, and a type switch only swaps that part. Stripping dots from names would lose information the user wants to see, so I won't do that. Some dialogs leave the name alone when the type changes, which leaves the wrong extension on it. The saved file should still end up as the offered name plus the extension of the chosen type. The EndsWithNoCase helper in the tool bar code probably has a part in adjusting that suffix, and AskTarget needs a look here.

For failures, the report writers should return a Status that carries a message instead of a bool. Then the tool bar can show a warning with the file name and the reason: "The report could not be saved to %1:\n%2". When the page is gone, SaveSelectedHostClick can pass host -1 through the same path, so that case probably reports a failure too instead of going silent. The writer also has to create a missing result folder, including nested levels like made/deeper. The end-of-run finish actions need the same Status. Their SaveReport callback should also hand back the name actually written. Two runs of one page name can end in the same second, so the file should open in a keep-existing mode that takes the first free numbered name (_2, _3). A failure there goes to stderr, and the user's program then gets an empty path.

Everything else that calls SavePageReport must now read .ok(): the existing ExpectReport helper in this test and the benchmark code. Other callers still need a search.

There are a few edge cases. Root can write anywhere, so a failure test cannot rely on permissions. Instead, a plain file stands where a folder should be, which gives "cannot create …/file/sub: Not a directory". The message box has to appear for both page reports and host reports. For numbering, a dangling symlink should still count as holding its name.

In this test file I want three things pinned down. First, the offered list now includes the extension matching the type. Second, for a Ping host named 127.0.0.1 and a MultiPing page named www.example.com, switching the type with the keyboard (down and up) or through setCurrentIndex and then saving writes the whole offered name plus the right extension. Third, with result folders that are missing or impossible, the file exists only when it should, and the collected message-box texts match the exact wording. A timer plays the user: it closes message boxes and clicks Save on the dialog's button box.